Several test fixtures repeat the same setup. Each builds its test VM bundle field by field: path, fresh id, name, CPU count, memory, disk, guest details. Each also has its own little "run this and hand me the VirtualMachineError it threw" wrapper, or an inline try/catch that does the same thing. The copies drift apart in naming and wording, and every new test file adds another one. The snapshot service tests should use one shared way to describe a bundle and one shared way to expect a VirtualMachineError, the same way the engine, executor and configuration builder tests will. The checks themselves must stay exactly as strict as they are now.

Right now the VMSnapshotServiceTest constructor fills in m_bundle one field at a time. It sets bundleURL under the temporary home and gives metadata a fresh QUuid. It names the bundle "Dev", sets four CPUs, 8'000'000'000 bytes of memory, a 68'719'476'736-byte disk and "Debian 12" as the guest display name. It then creates the logs directory and writes the first disk marker. The fixture also has a static failure() helper. It runs the operation and catches VirtualMachineError, returning the caught error. If nothing is thrown, it records ADD_FAILURE and returns a placeholder userCancelled error. The QEMU engine, executor and configuration builder tests each have their own version of one or both of these, so the duplication is the real problem, not any bug in this file.

I'll replace the hand-built bundle with the shared TestBundle builder: a path, then cpus, memory, disk and guestVersion. I'm choosing a chained builder over a shared makeBundle(url) function like the one in the configuration builder test. Each fixture wants different fields (Windows guest and a fixed id in one, macOS and a full hardware profile in another, almost nothing in the executor test), and one fixed factory couldn't serve all of them. A few things still need a look. The old code set metadata.cpuCount and memorySizeBytes directly, while the engine test sets metadata.hardwareProfile.cpuCount. I need to check that the builder's cpus, memory and disk write to the fields this service actually reads. I also need to confirm that guestVersion sets what guestOSDisplayName held. Finally, I'm no longer giving a name, so I have to check what name the builder produces. It probably comes from the path, which would still give "Dev", but I should confirm that before relying on it. The id should remain a fresh random UUID unless one is given.

For errors I'll drop failure() and call the shared thrownVirtualMachineError. Its contract has to match the old helper exactly. When the operation throws, it returns the error. When nothing is thrown, it records a non-fatal failure and returns something harmless, so the table loops in RefusedRestoresChangeNothing and PathsFromTheTimelineMayNotLeaveTheBundle keep checking every row. If a different exception type is thrown, it should still escape and fail the test, as it does today. The executor tests also pass it a std::exception_ptr from TaskWaiter::failureOf. So the shared header needs an overload for a null pointer, meaning no failure, which must be reported rather than silently passing.

There is one place where only the case matters: restoring through a linked snapshot folder. There I'll use throwsVirtualMachineError with VirtualMachineError::Case::invalidBundle inside EXPECT_TRUE. It reads more directly, and if it returns an assertion result the failure message can name the expected and actual cases. The disk-marker check after it still runs either way.

The other fixtures change together with this one. The engine test's try/catch with ADD_FAILURE, the executor test's rethrow blocks and the builder test's errorOf and makeBundle all move to the same two helpers. Each file then includes TestBundle.h and VirtualMachineErrorExpectation.h. I'll need to make sure those helpers are part of the test target's build.

As for tests, the existing expectations are what must hold. That covers the error cases and detail strings for refused restores, invalidBundle for paths that leave the bundle, disk markers left unchanged, and no saved state file appearing. If these still pass with identical assertions, the refactor kept its meaning. I'd also like one small check on the helper itself: an operation that doesn't throw should still produce a recorded failure. Otherwise a broken helper could quietly turn every one of these tests green.